The spirits' stories from town 4 onward tell what each good was for and who suffered, but they never say why the march happened. The causes go unexplained: the land others wanted, the law and the treaty signed by a few, and the soldiers. So does the resistance, with the petition, the highest court and those who hid in the mountains and stayed. The stories should carry this history, and the closing words should sum it up. The game also shows old plant remedies with no warning that many of these plants are poisonous. Children must be told plainly never to try them.

Today each story from town 4 to town 28 is a short first-person memory of about forty to sixty words. Each names the spirit's good and what it healed or did. The test storiesAreToldInTheCaptionAboveTheSpirit holds them to that range. They are gentle, and they leave the history out. The soldiers appear as a fact of nature, the "walkers" are never told why they walk, and nothing says the people pushed back. The closing words only say "you met people who suffered, people who helped". The weakness is in the content, not the code, so the fix is in the text.

I will rewrite every story from town 4 on and spread the causes and the resistance across them. Town 6 gets the gold and the state's wish for farmland, town 8 the law, and town 12 the court case that was won but not enforced. Town 13 gets the land lottery, town 15 the Principal Chief asking that the people lead themselves, and town 17 the brother who hid and stayed. Town 19 gets the treaty signed by a few and the petition with fifteen thousand names. The later towns show the nation rebuilt in the west. Several stories now open with a question or a line of speech so a child is drawn in. I keep "families" instead of "walkers". Each story must still name its town's good, because the content test checks that the story, in lower case, contains the good. So the aloe, ginger tea, deer's horn, cayenne and the rest all stay.

The longer texts need the word-count bound raised to between fifty and ninety. They must still fit the 600-pixel bold caption over the picture. The existing fit check in that test will tell me if any story overflows, and I will trim any that does. The closing words grow in the same spirit: why it happened, how people stood up, who helped and who looked away, and that the Verunai are still here as nations.

For the warning, the natural place is the moment the party first receives a remedy. That is the instruction step that sets IL1 to the good's praise. I will add a text function that says these are remedies of long ago and that many of the plants are poisonous, never to be tried. I will also add a goodIsARemedy(town) query beside townContent, since some goods are keepsakes, tools or fire-starters rather than remedies. The game counts the remedies received through TradeDone, and it shows the warning in IL2 only when that count is one. Showing it on every remedy would nag the player. Putting it in the opening would come before the player knows what a remedy is. The IP interval needs lengthening for that step, so I will add a duration of about seven seconds next to AfterGoodTrade.

One edge case matters. The girl's snakeroot from an early town may already be a remedy, so for someone who traded there first, the count is already above one at the bear oil. The warning must then not appear again. Separately, the spirits' praise from the fourth town on now ends in a sentence of its own. The content test should accept a full stop there and keep the old "very good trade!" ending for towns up to three.

The tests should pin down that meeting the town-3 spirit with no earlier remedy shows IL2 with "long ago" and "never try them", and gives an interval over 3000. With the snakeroot already traded, IL2 must stay hidden. The word bounds and the story-contains-good check guard the rewritten stories.